When a user types something that is not a valid number into a numeric box and then leaves it, an error message appears at once and the focus is pulled back into the box. That blocks someone who is only on the way to "Anuluj". Leaving the box should say nothing. The typed text should stay in the box and the field should keep its old value, and saving should refuse it with the usual error. Separately, the multi-line description box should silently stop at its column's size, whether the text is typed or pasted.

Today the binder checks a numeric box when it loses focus. On bad input it shows the message straight away and gives the box the focus back. That is why the test needs processEvents after Tab. I could try to keep the check on leaving and skip it only when the user is heading for cancel. But cancel also comes from a shortcut, Escape or closing the window, so guessing intent is fragile. Instead I let the focus go and leave the field untouched, so it still holds `before` while the edit shows the typed text. The text is judged only when the binder commits: commit() returns false and shows the message with the caption "Błąd". The test has to pin down several things. After Tab there is no message. The value is unchanged, the text is kept and the focus has moved on. Only commit() raises the message. Valid input still stores at once with no message.

The memo has a second problem. The dataset is changing so that an overlong text from code is refused with a ConversionError instead of being cut to fit. So the memo itself has to stop at its column's size. A plain text edit has no length limit of its own, so I have to cover pasted inserts as well as keystrokes. An insert at the start of a full memo must not push text out. The test types 520 characters and expects 512. It then pastes at the start and expects no change. Finally it commits, posts, reads the column back and checks that no message was shown.